The parameter scanner for SQL text takes quadratic time on text with many dollar tags that are never closed. Each such tag searches the whole rest of the text, so a text of about 700 KB can take a minute to scan. Scanning should stay roughly linear in the text's length. Results must not change: tags that are never closed still open no body, and a closed body still hides any other tags inside it.

Today skipDollarQuoted reads the tag at i, either "$name$" or "$$", and then calls s.find(tag, j + 1) to look for the closing tag. When the tag is never closed, that find runs to the end of the text and the scanner moves on by one position. A text full of different unclosed tags therefore pays a full scan of the remainder for each tag. I want to index every tag occurrence in a single pass instead. Each "$" starts at most one tag, because the name runs up to the next "$". So a tag occurs at p exactly when the tag read at p equals it, and a map from tag to its sorted positions holds all the needed information. Closing searches for the same tag come with growing start positions, so a cursor per tag walks each list only once. I build the index lazily at the first real opening tag, so text without any dollar quoting pays nothing. FindSqlParams owns the index as an optional, and I pull the tag reading out into a helper that both the index and skipDollarQuoted use.

Edge cases worth testing: "$a$ $b$ :no $a$, $b$ :yes" must yield only "yes", because $b$ inside the $a$ body must not count as an opener. "$x$ :p, $$$$ :q" must give "p,q": $x$ is unclosed, and "$$$$" is an empty body. I also want a timing test that builds about 700 KB of distinct unclosed tags ending in ":last", expects exactly that one name, and allows a generous bound of under two seconds.